Fans always show up under generic, position-based names, even when the hardware, such as a Linux hwmon chip, provides its own label for a fan. Users should see the hardware's own fan name wherever one exists, and the usual generic name only where none does.

Right now the per-fan key builder knows five fields: actual, minimum, maximum, target and mode, with suffixes like "Md". There is no way to say "the fan's own name". So readFans in SMCService falls back to fanName(i, n) every time, even though the hwmon transport can derive a label for each fan. I am adding an identification field with suffix "ID", which gives keys such as "F0ID". I am also adding a text type tag, "ch8*", to SMCType so a string payload can be told apart from the numeric types. Each transport then publishes a name under that key only when it actually has one. Readers treat a missing key as "no name of its own". This matches how the absent minimum and maximum are handled.

On the service side, hardwareFanName accepts the value only when its dataType is text. It cuts the bytes at the first NUL and caches the result per index, including an empty result. An SMCError, or an empty name, falls back to the generic name. The cache has to be cleared when fan limits change, alongside the bounds cache. A test should check three things: the key string "F<index>ID" is built correctly, a fan with a label shows that label, and a fan without one keeps fanName.